Two problems in the options dialog. When the user changes the skin picture, the About box stays on the old picture if it is open beside the dialog. The main window and the log-on and account windows already switch to the new one. Also, the background-picture chooser duplicates the file-picker setup that other dialogs also copy by hand. Both should behave consistently across the app.

Today BKP_LostFocus stores the new SkinFile, sends "SKN" to the main window, and reloads its own Skin. The main window handles its own skin and the log-on and account windows' skins. The About box is never told, so an open About box keeps showing the old picture. I'll reload the About box's Skin only when AboutBox().IfLoaded() returns it. That way I don't load the form just to refresh it. Routing the About box through the "SKN" command would probably work too, but this dialog is the one that knows the About box may sit beside it.

FNP_Click currently drives DirFWindow by hand: it sets the caption "A", clears the name and file name, sets the picture pattern, shows the picker modally, reads cdr, and unloads. The shared PickPath helper now does the same steps and reads the result only when the picker is still loaded, because Cancel and the close box unload it. I'll switch to PickPath in kAll mode with the same pattern and no start folder. A test should check three things: a cancelled pick leaves BKP unchanged, a chosen file lands in BKP, and an open About box shows the new skin.